When an export of a board fails partway, for example because the disk fills up during a write or sync, or when a run is killed or loses power, the temporary copies of the ad and message exchange files stay in the directory. They are never published, and their records were never marked as sent. The next export sends those records again anyway, so the copies are just clutter that builds up night after night. A failed export should leave no copy of its own behind. The next export should clear out any copies a stopped run of this same board left. Other boards' files and unrelated names must stay untouched.

Today ExportAds and ExportMessages each open a work RecordFile under ExportWorkFileName and write the selected records into it. PublishExchangeFile then syncs, closes and renames it onto the exchange name. If a write or sync throws, the exception leaves the work file on disk. A killed process leaves it there too. Nothing marks records before publishing, so the stray copy is useless. Its data will simply be exported again.

There are two separate cases. For a failure inside the pass, I'll add a small scoped guard, CopyRemovedOnError, built right after the work file. In its destructor it checks std::uncaught_exceptions() against the count at construction. A successful pass already renamed the file, so the guard must only act during unwinding. When it does, it discards the work file and deletes it by the name captured at construction. A FileError from that delete must be swallowed, because throwing from a destructor during unwinding would terminate. The original failure is also the one worth reporting, and the next run can clean up. For a killed run, no destructor runs. So ExportAds will first sweep "*.AX$" and "*.MX$" and delete only the names that IsOwnExport accepts for run.base_name. I plan to reuse that matcher from the import side rather than write a second prefix check. I should confirm that it rejects names like FLEAMA.AX$, FLEAMA123.AX$ and FLEAMA12.AXP.AX$. It should accept this board's other suffixes in either case. The header comment on ExportAds needs to mention the sweep.

Tests should pin down three things. First, the sweep removes FLEAMA12.AX$, fleama3.mx$ and FLEAMAA8.MX$ but keeps OTHER12.AX$ and the near-miss names. Second, a file-step hook fails each write, and then each sync, one at a time across both passes, until an export succeeds. After every attempt, "*.?X$" must find nothing. Third, the interruption and I/O-error suites should also assert that no copy survives. In the I/O-error case, that check applies only when the fault didn't kill the process, and always after the rerun.